The card-walk benchmark reports how many bytes a free-space scan covers, and uses that to put scan timings in context. Today the figure is whatever the scanner last passes to its progress callback. It is overwritten by each quick and deep scan on every repeat, and may not be the free-space size at all. The bytes scanned should be a fixed property of the volume: the size of its free space as the filesystem's own reader lists it. It should be the same for quick and deep scans and across repeats, so that per-byte rates stay comparable.

At present `Receiver` has a `total` atomic next to `finds`. `on_proceed` stores its third argument into it, and `scan_seconds` clears it before a run and copies it out through a `scanned` pointer. In `card_walk_main`, `scanned` is a plain variable that both the quick and the deep `scan_seconds` calls write on every repeat. So the number that ends up feeding the reports is the deep scan's last progress total from the last repeat. It relies on the carver calling `on_proceed` at least once, and on its `total` meaning bytes of free space. I can't vouch for either. If the callback never fires, `scanned` stays 0. If it reports something else, such as the whole volume or a different unit, the rates are off.

I want the number straight from the source. The volume's free space is exactly what the chunk-list readers return. That is `get_fat32_chunk_list`, `get_exfat_chunk_list` or `get_ntfs_chunk_list`, chosen by `kind`. I'll add a small helper that fetches the matching list, sums each chunk's `length` along the `head`/`next` chain, and releases the list with `free_chunk_list`. It gets called once, before the repeat loop, and its result is a const. I'm not trying to fix up the progress callback instead, because the benchmark shouldn't depend on what the carver chooses to report. Once that source is gone, `on_proceed` becomes a no-op, `total` goes away, and `scan_seconds` loses its `scanned` out-parameter. That makes it return seconds and report finds only. Both call sites drop the extra argument.

A few edge cases. A reader may return null for a volume it can't parse. I guard the walk so a null list gives 0 bytes. I still need to check that `free_chunk_list` accepts null, or else guard that call too. The `kind` dispatch sends anything that isn't "fat32" or "exfat" to the NTFS reader. That matches the three kinds the benchmark handles, but an unknown kind would quietly be measured as NTFS. I also need to confirm that `chunk::length` is in bytes and not in sectors or clusters. Otherwise the sum needs scaling. Summing into `uint64_t` is wide enough for card-sized volumes. Whatever later reads `scanned` should still work with it now being `uint64_t` rather than `unsigned long long`, but that is worth a glance.

A test should pin down a few things. The reported scanned bytes should equal the sum of the free-space chunk lengths for each filesystem kind. The value should be identical across repeats and the same for the quick and deep passes. It should be nonzero on a card image that has free space. Finds counts should be unaffected by this change.